The route selection window can only open maps that have already been made. A player who has an OpenStreetMap extract (for example a .osm.pbf or .osm file) has no way to turn it into a playable map from the window. The same holds when the extract is named on the command line. The window should accept such an extract wherever it accepts a map, import it and then list its routes. While the import runs, Escape or closing the window should cancel it, and the other controls should stay unavailable.

Right now SelectMapClick returns early if a run-ahead is Running. Otherwise it calls OpenMap, which does three things in one go: it asks about unsaved changes, runs the map open dialog and loads the file. That single path leaves no point where an extract can be told apart from a map. So I split it. MayLeaveMap keeps the unsaved-changes question, OpenChosenMap does the load, and the click asks the dialogs for a file that may be an extract. If IsExtractName matches, the click goes to a new public ImportExtract. The command line in main can call ImportExtract too, so both routes behave the same.

An import is long and the player can cancel it, much like a run-ahead. I give it its own ImportRunning flag with an ImportingExtract() accessor instead of reusing Running. Running means a world is reading the network, and closeEvent handles that case by deferring the network's release. A cancelled import touches no map, so it only needs CancelRequested set. I share CancelRequested between the two and note that on the member. Escape now sets the flag directly, because CancelRunAhead only sets it while Running.

UpdateButtons, StartClick, StartGameClick and the Escape filter all have to treat ImportRunning like Running. The import itself goes into two private helpers. RunImport returns a unique_ptr<TMap>, which needs <memory>. ImportTarget picks the output path: beside the extract if FolderTakesNewFile says that folder can take a new file, otherwise where the player chooses. Tests should pin down that the extract endings are recognised in any case, the name ImportedMapName produces, refusing to save the map over the extract itself, and that a cancelled import writes and opens nothing.